When a CART post timer lies outside the audio and is dropped, the note about it includes the timer's id byte for byte. An id with 8-bit bytes, such as Latin-1 text, then puts non-UTF-8 bytes into inspect's JSON and onto the terminal. The id in the note should appear as readable UTF-8 text, whatever bytes the file held.

The "timer-outside-audio" note that the conversion records when it drops a post timer names the timer by its id. That id is fixed-width bytes from the file, copied into the note text unchanged. A byte like 0xC9 is invalid on its own as UTF-8, so the JSON inspect writes and the terminal output both break. The fix is to turn the id into UTF-8 text when it goes into the note, treating 8-bit bytes as Latin-1 so that 0xC9 becomes É (C3 89). The trailing space in the id should be trimmed, as it probably already is. Sanitising only at the point where JSON is written would fix one output but leave the terminal broken, so I convert the text where the note is made.

The test sets post timer 5's id to "\xC9nd " and places the timer at 10 hours, so it falls outside the audio. The conversion should still pass. I check that exactly one such note exists and that it begins with "post timer 5 (Énd) at 36000 s". The LIST-INFO reader had the same problem with subchunk tags, and the fuzz harness's checked notes help catch any other spots.